The test suites have two separate ways to answer a modal dialog. One hands back a raw timer pointer that callers must delete to stop watching. The other hands back something that callers dereference to learn whether the dialog appeared. The printing, appearance, command-dialog, title and About tests each use one or the other, and it is easy to leak a watcher or read a stale flag. I want one modal-dialog helper with a single watch handle that every test uses the same way. It should say plainly whether the dialog came and allow stopping early.

In the printing tests, each helper and test arms a watcher with WhenModalOpens<T> and stores the result in an auto variable called pCame. It then triggers the command and reads *pCame to learn whether the dialog opened. PrintWithDialog returns it, PreviewShowsThePages asserts it, and PageSetupHoldsForLaterPrinting asserts it too. I can't tell the exact type from these call sites. It is probably a shared boolean the callback sets. Meanwhile the title and About tests use OnNextModal from DialogDriver.h, which returns a QPointer<QTimer>, and they stop a watch by deleting that pointer.

So there are two idioms for one job, and the one built on a pointer leaks its mechanism into every caller. I am folding both into one handle from ModalDialogs.h. Tests will ask it whether the dialog came through Came() and will end it early through Stop(). The printing file only needs the first part. That makes these edits mechanical: declare const CModalWatch watch in place of auto pCame, and read watch.Came() in place of the dereference. Keeping the watch const here documents that nothing in these tests stops it by hand. Only the About and InfoBox tests, which watch for a dialog that must not appear, keep a non-const watch so they can call Stop().

I could instead keep returning the shared flag and just rename things. That would leave the timer-pointer style alive in the About tests and still give two shapes for one helper. A single value type whose lifetime belongs to the test scope is simpler. It probably also lets the watch clean up after itself when it goes out of scope, which a raw pointer never did. I still need to confirm that in the helper itself.

There are a few edge cases. In PrintWithDialog the watch must still be alive when Came() is read. It is, because the return reads it before the local dies. In PreviewShowsThePages the watch is declared inside the loop body, so each case arms a fresh one and drops it at the end of the iteration. The callbacks themselves do not change. The print dialog still rejects if it cannot find the printers combo or the filename edit. The preview still counts pages and rejects, and page setup still clicks landscape and presses Ok.

Beyond this file, the appearance, command-dialog, title and About tests switch over in the same way. Their includes move from DialogDriver.h to ModalDialogs.h. Any remaining user of OnNextModal or DialogDriver.h needs a search before I drop it. To test this, the existing printing tests should pass unchanged in meaning. Came() must be true only when the expected dialog actually opened, so a command that opens nothing fails the assertion. The negative About tests must report no dialog after Stop().